A spawn egg that names a mob shows the plain egg icon everywhere: in inventory cells, when dragged, when held by the player, and when dropped in the world. It should show that mob's own egg, so players can tell eggs apart at a glance.

Right now InventorySprite::addIcon builds its icon from art::itemIconRect(item.id, item.variant). Only the id and variant reach the atlas lookup, so anything else the item carries, such as which mob a spawn egg names, never affects the picture. The same two-field call also appears in the drag icon, the treasure entity's size check, the player's held sprite, and entity_art's wrapper. Patching each caller to special-case eggs would scatter the rule across all of them. I'd rather have one helper that takes the whole Item and decides, art::itemIconRectOf in a new item_icon_of header. Every caller then passes the item itself. entity_art::itemIconRect changes to take an Item too, and EntityDrawingFactory passes the item. That way the dropped egg, its collision half-size and its inventory cell all agree.

Items that aren't eggs, and eggs naming no mob, should probably keep the same rectangle they get today. A test should check that a named egg gets its mob's rect. A window test should also check that icons still draw on the crafting page. The crafting test I'm touching additionally asserts that the icon batch draws nothing at a planks cell while the notice is up, which needs a look on its own.